The helper that draws a run of text at a given column and row on the emulator's character overlay is named `DrawText`. That name probably collides with the `DrawText` macro from the Windows system headers, so any translation unit that includes both can have its declarations and calls rewritten to the Win32 function. That breaks the build or linking of the debug overlay (the trace view and the status line). The helper should get a name that cannot clash. What it draws, and where, must stay exactly as it is today.

Today the trace view writes its text with `DrawText`: the `$%04X: ` address, the `$` before the opcode byte, the yellow separator, the `NV-BDIZC` flag header, the `$..` placeholders for operands that are not shown, and the `STACKP:` register line on row 1. The status line draws through it too. The helper walks the string and hands each character, masked to its low six bits, to `DrawGlyph`. All of that works. The trouble is the name. Windows headers probably `#define DrawText` to `DrawTextA` or `DrawTextW`. A macro ignores the `quillon` namespace, so a file that sees that header compiles a different identifier than a file that does not. That gives confusing errors, or an unresolved symbol at link time.

I could `#undef DrawText` after the system includes, or wrap each call in parentheses to stop function-like expansion. Both are fragile. They depend on include order and on every future file remembering the trick, and `DrawText` is an object-like macro anyway, so parentheses would not help. Renaming the function to `DrawTextAt` removes the clash for good. It also reads naturally, since the function takes a position.

The signature and body stay the same: the same five arguments, the same `& 0x3F` masking, and the same behaviour of running past the last column and being cut off, which the status-line comment relies on. Only the spelling changes. The declaration in the header and its definition need the new name, as do the status-line call and every call in the trace view. I still need to search the whole project for other `DrawText` callers. Any I miss would fail to compile, or worse, quietly expand to the Win32 macro on Windows. So the search has to be thorough, not just a fix for the files that break first.

A test should pin down that the rendered overlay is byte-for-byte unchanged: the trace view's row 0 and row 1 glyphs and colours for a known PC and register set, including the `$..` fallbacks, and the status line. A build check that includes the Windows headers next to the overlay header would confirm the clash is gone.